The panel has no clock (RTC) screen among its registered pages. Users with an RTC module cannot open a page for it the way they can for the button and thermostat screens. That page should exist and should close itself after the inactivity timeout.

Today the registration function registers the button screen, the thermostat screen and the settings screens, and nothing for the real-time clock. I plan to add a registration for TRTC under its own PageName. It uses a factory lambda that builds the screen from window.context() and sets InactivityRule::Close. I use registerPage alone and do not also call createPage the way the thermostat does, so the page is built lazily when it is opened. Whether that matches how the clock page is meant to be reached still needs a check. The call goes after the thermostat and before the settings screens, keeping the ordering comment in registerAll intact.

A screen like this probably filters the shared cdsMTAddMembers table down to its own module kind. TMainScreen::Check4AddMembers should therefore clear any filter before it counts modules, or modules of kinds other than RTC would be missed. A test should open the clock page, leave it, and confirm that the module detection still counts every module kind. It should also confirm that the page closes on inactivity.